Job code works out whether the server runs with NO_BACKSLASH_ESCAPES by reaching into the raw MySQL client handle itself, which forces it to include mysql.h. The connection layer should answer this directly, so job code stays clear of client-library details.

Today the jobs file defines a free function, noBackslashEscapes, declared in the jobs header. It takes a TZConnection, fetches its LiveConnection, takes the MYSQL handle, and tests the SERVER_STATUS_NO_BACKSLASH_ESCAPES bit in server_status. If there is no live connection or no handle, it returns false. The address import, slip sending and udelejData all use it to choose how to build literals. The only reason the application layer includes mysql.h is this check. Moving the free function into the db layer would still leave it poking at someone else's handle. TZMySQLConnection owns handle_, so the check belongs there as a const member. TZConnection then needs a matching accessor, probably forwarding to the live connection and returning false when there is none.

Behaviour should stay the same. A closed connection gives false. Because the server reports the status with every reply, the answer follows a SET sql_mode made on that connection. Every caller has to switch to the member, and the old declaration and mysql.h include go. Tests should check three cases: false while closed, false under a default sql_mode, and true after setting NO_BACKSLASH_ESCAPES on the same connection.